Parts of the plugin test harness don't match the project's formatting. Several statements run past the line width: the mismatch message in the settings round-trip check, the final report call with its nested conditional, the "non-numeric" hostile-settings case, and the value reads in the hostile-settings check. There are also stray doubled blank lines around the namespace blocks. This makes the harness awkward to read and review, and any formatter run produces noise. I want the file laid out the way the formatter expects, with no change to what the checks do or report.

Right now `check_settings_round_trip` builds its mismatch text in one long concatenation. It then calls `report_check` with a nested conditional packed onto two lines: the problem text if the run failed, a fixed success sentence if nothing mismatched, otherwise the mismatch text. `check_hostile_settings` has a table of `HostileSettings` cases. One of its entries holds a long INI literal, followed by `false, false` on the next line. Later that check reads each slider key, and then `vbass_enable`, with `GetPrivateProfileIntA` calls that overrun the width. Between the anonymous-namespace blocks and the functions there are doubled blank lines. Nothing here is wrong in behaviour. The file simply drifted from the formatter's output, probably because it was edited by hand.

I want to run the formatter rather than rewrap lines by eye. The formatter breaks at operators and arguments in a repeatable way, so later runs stay quiet. It also gives the nested conditional its aligned, column-per-branch layout, which reads more clearly as three outcomes than the current packing does. The sibling harness files get the same reflow. In one of them the repeated create-then-note pattern is also being folded into a small helper, which is separate from this file.

Edge cases are few but worth checking. String literals must not be split or altered. The "non-numeric" INI text has to keep every byte, including the `\r\n` pairs and the leading space in `preamp= 7up`, because that exact content is what the check feeds the plugin. The literal only moves to its own line, and the first `false` follows it while the second wraps to the next line. The messages passed to `report_check` must come out identical: " second quit stored ", ", expected ", the success sentence and " the main window was not found". The sentinel -7777777 and the key names in the value reads stay as they are. Removing blank lines must not touch the `}  // namespace` closers.

Nothing behavioural needs a new test. The file should build as before, and a run of the settings round-trip and hostile-settings checks should print the same report text it printed before the reflow. A formatter dry run over the harness should then show no pending changes. That dry run is the real thing to pin down, so the file doesn't drift again.